The in-order slideshow test runs one tick longer than its name promises: it wraps from the last picture back to the first and then goes on to the second. It should stop once the wrap to the first picture is shown, since that wrap is all it is meant to check.

Right now the in-order row expects the shown sequence 2, 3, 4, 5, 1, 2. The row is named "past the end to the first", so the wrap is fully covered once 1 is shown. The final 2 adds a tick and probably a second decode of picture 2 that checks nothing new. I am trimming the expected list to end at 1. The comparison of shown against positions then pins down exactly the walk to the end and the wrap to the first. The random row, built from drawnPositions(5, 6), stays as it is.

One edge case needs care. The code begins decoding the next picture a tick ahead, so once 1 is on screen a decode of 2 has probably already started and may still be running when the test finishes. The per-picture check that each was decoded once only covers positions 3 to 5, so 2 is not asserted. I'm extending the comment to say that the decode of 2 may still be in flight, so nobody later adds 2 to that loop and gets a flaky count.